Two D-Bus tests, the on-screen keyboard test and the desktop notifier test, each start their own private session bus. They repeat the same block of code to find dbus-daemon, launch it, read its address and kill it afterwards. The bus setup should live in one place that both tests share, so the two copies cannot drift apart and later tests can reuse it.

Each of the two tests looks up dbus-daemon with QStandardPaths::findExecutable and skips when it is missing. It then starts the daemon through QProcess with "--session --nofork --print-address=1 --address=unix:tmpdir=/tmp". Teardown is a qScopeGuard that kills the daemon and waits up to 5000 ms. The address comes from the first line the daemon prints, read after processUntil(canReadLine) or waitForReadyRead(5000). I will move all of this into the shared test header, next to processUntil. A small non-copyable RAII class, PrivateBus, starts the daemon in its constructor and kills it in its destructor, and a static available() does the skip check. A free helper function would still leave each caller to write its own teardown guard, so a class is the better fit.

The constructor cannot use gtest ASSERTs. If the start or the read fails, it leaves the address empty, and the caller asserts on that with a clear message. This does change one failure: a daemon that never starts used to fail its own assert, and now it shows up as an empty address. Copying is deleted so the process cannot be killed twice. The header needs QProcess and QStandardPaths. The two test files drop those includes, and the notifier test also drops QScopeGuard. The keyboard test keeps QScopeGuard, probably because it still uses it elsewhere. That needs a quick look. Both tests should still pass against the private bus and still skip when dbus-daemon is absent.